Today the text of a calculation outcome is worked out only inside the routine that pops up the message box, which also picks the icon. Nothing else can get the words for a refused, overflowing, invalid or incomplete calculation without opening a dialog. I want the wording of each outcome available on its own, for tests and other callers, while the dialog keeps the same text and icons.

Right now showOutcome switches over CalcOutcome::Kind and does two jobs in each branch other than Done. It builds the message with missingInputMessage(record.ErrNo), inputRefusalText with the box caption and the problem, figureOverflowText with the figure, or invalidOperationText. It then calls showProgramMessage with an icon. Done returns without showing anything. Because the text is produced inline, no other code can get it without a widget. I'll move that switch into a function that only returns text. outcomeText(outcome, record) goes in the calc side, next to missingInputMessage, which is why the header that declares missingInputMessage becomes outcome_text.h. It returns an empty string for Done.

showOutcome then shrinks to three steps. It returns early on isDone(), picks the icon, and shows outcomeText. The icon rule is the one place with subtle behaviour, so I'll keep it exact. NoIcon is used for MissingInput, and for InputRefused only when the problem is InputProblem::Empty. Every other refusal, Overflow and Invalid get Warning. A short comment will say that. The box_spec include is no longer needed here, because the caption lookup moves out. A test should check that outcomeText gives the same strings the dialog showed for each kind, including an empty string for Done and for an ErrNo outside the caption range. It should also check the icon choice for Empty against the other input problems.